Under real X input the frame loop misbehaves. With the SDL 1.2 layer over SDL 2, a Shift-, Ctrl- or Alt-click often acts as a plain click, because the modifier arrives after the click. A slow frame with many pointer moves can lose the click that follows them. A key released quickly can keep repeating. Screens also redraw constantly even when nothing changes. Every press should act once, in order, with the modifiers held when it was made. Idle windows should sleep until input arrives. Tests need to drive all of this with real X events.

Today pumpevents drains SDL's queue into fixed arrays. Key presses go into frameinput.keys and button presses into frameinput.presses, and the function returns the first key symbol pressed. A held key repeats on our own timer: first after REPEATDELAY, then every REPEATINTERVAL. Callers decide whether Shift, Ctrl or Alt counts by asking the keydown table at the moment they act on the id. That works only if the key events arrive in the order they happened. finishframe sleeps out framedelay after every frame, so screens redraw all the time.

There are several causes. The SDL 1.2 layer over SDL 2 holds a key-down until it knows the character, and lets later clicks into the queue first. So when a Shift-click is processed, keydown does not yet show Shift. A flood of SDL_MOUSEMOTION events in one slow frame can fill SDL's queue, which the comment puts at 128 events, and push the click out. SDL's own key repeat can keep repeating a key whose release came in the same pump as its press.

For modifiers, I will take them from SDL 2 itself, at the moment each button press is queued. I open the already loaded libSDL2 with RTLD_NOLOAD, read the current event filter, and put a watch filter in front of it that still chains to the layer's filter. On each SDL 2 MOUSEBUTTONDOWN, watch records SDL_GetModState into the pressmods deque, capped at 1024 entries. Each SDL 1.2 button-down then takes the front entry. The alternative the code suggests, reading keydown later, is exactly what breaks. A true SDL 1.2 keeps the order, so when hook finds no SDL 2 I fall back to modsnow from the key table. Script clicks never pass through SDL 2, so pushbutton marks them with which = SCRIPTDEVICE and they skip the deque. The deque is cleared after each pump so a stale entry cannot shift later clicks. hook checks for watch already installed so a second call does not chain to itself.

For motion, a filter keeps at most one move waiting in the queue. Later moves only update latestx and latesty atomically and set newermotion. The pump clears motionwaiting when it reads a move, and after the loop applies the newer position. Dropping moves would lose the final pointer position; this way the position stays correct without flooding the queue. I turn SDL's key repeat off in startinput and repeat keys myself. The shift, control and lock keys (300–313) never repeat, and a repeat stops as soon as the key is no longer held.

Events become one ordered list, frameinput.events. Each entry records key or click, whether it is a repeat (wasdown), the modifiers and the time. The return value becomes "anything happened", which probably changes how render_frame reads it, so that needs a look. For idle frames I add nextkeyrepeat and waitforinput, which polls every INPUTPOLLMS. framepace enforces MINFRAMEMS, and scriptbusy keeps frames coming while the script runs. Callers stop using their private held() and ask guieventmods, and KEY_ALTGR moves to the shared key list. The script gains a point op that warps the mouse and a run op that executes a command with system() and fails on a nonzero status.

A test should drive the window with xdotool. It should check that a held key acts once unless registered as a repeat shortcut, and that a click after a burst of moves in a slow frame still arrives. It should check that a Shift-click reports GUIMOD_SHIFT, and that a still window draws once and waits while animated content keeps drawing.